The test sources don't match the project's formatting rules. Include blocks put C++ standard headers before system headers and list project headers out of alphabetical order. Some long assertions run past the column limit. Switch case labels sit flush with the `switch`. The test files should be brought in line with the configured formatter, with no change in behaviour. That way the formatting check passes and later reviews show only real edits.

The pseudo-terminal test file that covers OpenComPort and CloseComPort drifted from the formatter's output. Its includes put `<cerrno>` and `<cstdlib>` ahead of `<fcntl.h>` and the other system headers. Among the quoted project headers, `terminal_link_posix.h` comes before `foreign_holder.h` and `pty_pair.h`. The EXPECT_EQ on ComOpenFailureHint in HeldPortTest keeps the whole concatenated message on one overlong continuation line. In HolderName, the `case` labels are not indented under the `switch`.

I'm re-running the formatter rather than adjusting lines by hand, so the result matches the rest of the test sources exactly. The sibling test files get the same pass. That means the same include ordering, and single-statement `for` bodies moved to their own line. Long string assertions get re-broken too. In the hint assertion, the break goes after the `+` so the pid concatenation continues under the opening quote.

Nothing semantic may move. The expected hint text, "The port is held by zelserial_tests (pid <pid>): close it there first", has to be byte-for-byte the same after re-wrapping. Re-breaking a string concatenation is where a stray space or dropped quote could slip in. Reordering headers could in principle expose a missing include dependency, so the tests still need to build and pass unchanged. No new test is needed, because the existing assertions already pin the behaviour. Running the formatter in check mode afterwards should report no diffs.